The Liang-Barsky segment-against-box clip exists twice. The plot clipper keeps its copy private, and the test helper that asks whether a drawn line segment meets a pixel box carries a hand-copied duplicate. The two copies can drift apart, and then the tests would judge overlap by different rules than the code that draws the curves. I want one shared clip routine that the plot code and the test helper both use. The helper's answers must stay exactly as they are today for every segment and box.

Today `Clip` in the plot clipping code calls a file-local `Within`, which sits in the anonymous namespace. For a segment a–b it returns the share t0..t1 of the segment's length that lies inside the box, or false when no part does. It normalises the box with min/max on left/right and bottom/top first, so it does not care which way the axes run. The test-seam helper `SegmentMeetsBox` works in pixel coordinates, where top is smaller than bottom. It repeats the same p/q loop with `top` as the lower y bound and `bottom` as the upper one. That is the same arithmetic after normalisation, written out a second time.

I'll move the function out of the anonymous namespace and give it a descriptive public name, `SegmentWithinBox`, and declare it in the plot-clip header next to `PlotBox`. `Clip` then calls it directly. The helper includes that header and builds a `PlotBox` from its left/top/right/bottom. I could instead have kept the plot copy private and shared a lower-level function on bare doubles. But `PlotBox` already carries exactly these four edges, and the min/max normalisation means passing pixel `top`/`bottom` straight into the `top`/`bottom` fields gives the same bounds as the old inline code. The designated initializer in the helper has to follow the field order of `PlotBox`, so I need to confirm that order when I write it.

Edge cases. The shared function does not run the `Sound` check, so a zero-width or non-finite box is not rejected inside it. The helper already returns false when `right <= left` or `bottom <= top` before it calls the clip, so its behaviour there does not change. `Clip` presumably guards the box itself, and I'll check that before relying on it. A segment parallel to an edge takes the `p == 0` branch and is rejected only when it lies outside that edge, same as before. A zero-length segment inside the box returns true with t0 = 0 and t1 = 1. Any other callers of the old private name are in this file only, since it was in the anonymous namespace.

For tests, the existing suites that use `SegmentMeetsBox` should pass unchanged. That is the main check that the helper's answers held. I'd also add direct cases for the public function. A segment fully inside should give 0 and 1. A segment crossing one edge should give the right fraction. A parallel segment outside should return false. A box given with left > right or bottom > top should clip the same as its normalised form.